Pressing F1 in the parameter list window does nothing useful today. It should open the help window directly at the parameter list's section, the same way the other tool windows should, so users land on the relevant documentation without searching the help page for it.

The parameter list dialog builds its model and layout and then creates the grid editor and the file handling, but nothing in its constructor ties the F1 key to a help section. I'm adding context-sensitive help across the tool windows, each registering its own section name through a shared helper in common/CHelpKey.h, and this window's section is "params". The app side already opens the help window through ShowHelp with a section and now picks a Japanese or Chinese page when one exists.

I install the key right after BuildLayout, so the helper can probably reach the child widgets, and before the grid editor is constructed. I still need to check how the helper treats the grid, since the editor may handle keys itself. The axis window installs a second section on its grid, but I keep the parameter grid on the window's own section. A test in the style of the tuning one should send F1 to the window and to its grid, then check that the help window is visible at "params".